The settings window is awkward from the keyboard. When it opens on the Get text tab because no key is set yet (the first-run step), the key field has no focus, so the user has to click before typing. The shortcut recording buttons cannot be reached with Tab at all. Both should work from the keyboard alone.

Today the constructor for SettingsView wires its signals, calls refresh(), and stops there, so nothing chooses where focus starts. When the model opens on SettingsTab::getText to collect a key, focus lands wherever Qt puts it rather than in m_keyField. I check m_model->tab() only after refresh(), because refresh probably picks the visible tab and fills the fields. Then I set focus on m_keyField with Qt::OtherFocusReason. I do this only for the getText case, so opening the window on another tab keeps its current behaviour.

In makeBox each shortcut button is set to Qt::NoFocus, so Tab skips it and there is no keyboard way to start recording. I change it to Qt::StrongFocus so Tab reaches it and Space clicks it, which runs the same recording path as a mouse click. I still need to check that a focused button does not grab keys meant for the recorder, and that Escape or the key being recorded does not also trigger the button. Tests should check two things: that the key field has focus when the window opens on getText, and that Tab reaches the shortcut buttons and Space starts recording.